make-setup hands the uninstaller to the publisher's signing command and takes back whatever it writes. Nothing checks that the result is still the same program with only a signature added, so a command that alters the code would go unnoticed. The signed uninstaller should be refused, with the reason, if anything besides the signature changed.

Our PE reader already parses the headers, exposes the data directories through Directory(index) and maps RVAs to sections. A byte-for-byte comparison of the unsigned and signed files would not work, because signing legitimately changes three things. It appends the certificate table at the end of the file, whose "address" is a file offset rather than an RVA. It pads before that table. And it fills in the security directory entry and the header checksum. So I want TPeImage to give back a normalised copy of its bytes with all of that undone: drop the table, drop up to 7 trailing zero padding bytes without going below SectionsEnd(), zero the security directory entry when the image has that many directories, and zero the checksum at OptionalHeader + 64. The caller can then compare the unsigned and signed copies directly.

A certificate table that does not end exactly at the end of the file, or that starts inside the sections, is thrown as EPeFormat rather than trimmed. The caller reports that as "not a program as signing leaves one". Tests should pin down three cases. A signed copy with a table and padding normalises to match the unsigned one. A single changed code byte is reported with its offset. A table placed anywhere other than the end is refused.